When the jukebox starts with resume on, it should carry on from where it was left: the same queue, the same track, the same place in it. Today, start-up always rebuilds the queue from the library and starts playing from the beginning. That throws the user's listening position away.

Today scan, in file mode, walks the tree below cdir, queues every music file of the scanformats setting, and starts playback. Form_Load calls it at every start, after clearing the queue. For resume, Form_Load now reads the saved state before the scan. When there is one, the scan must still walk the tree. It has to reach the folder cdir so the view is right, and it has to report whether any music exists. But it must not replace the restored queue or start a track over the one restoreplayback brings back.

I could add a second function that only walks. Instead I add a ScanUse parameter that defaults to QueueAndPlay, so existing callers stay unchanged. WalkOnly hands scanfolders a throwaway PlayQueue and a ScanPlayer whose callbacks start nothing. CD mode still rewinds the disc either way. A test should pin down that WalkOnly leaves browser.queue untouched, that nothing plays, and that the found-music result matches a normal scan.